The page benchmark only times the user page against a plain folder scan: month switches, day selection and run selection, each over the run files it writes. Now that the page can get its answers from the run index, the benchmark should also time the same page answered by the index and print both sets of figures side by side. It should also report how long building the index from those run files takes. Without this, nobody can tell whether the index actually speeds up the page or what it costs to build.

Today main fills a temporary data folder and prints how long that took. It then builds one BenchHost on the QTM-01 folder and does everything inline: it constructs a CUserDialog, initialises and shows it, and times calendar month switches, day selections and run selections through averageMs. That is the only path it measures, the folder scan. I want the same three timings run twice on identical data, once with no index as the reference and once with a RunIndex attached through setRunIndex.

The cleanest way is to move the page-building and timing body into a measure(host, index) helper in the anonymous namespace. I declare it ahead of main and define it after, so the existing helpers stay where they are. main then loops over a null pointer and the index, printing a header for each. Passing nullptr for the folder scan relies on setRunIndex(nullptr) meaning "no index", which is probably how the page treats it, but I should check. The index database goes in its own QTemporaryDir as runs.sqlite. I open the index and call refreshAll with a single entry for QTM-01, timing the build and exiting with 1 on failure.

One edge case: the index probably keys freshness on folder modification times. Files written moments before the refresh might be judged unsettled and skipped or rescanned. So I sleep a little over a second before building, which mirrors a real start where the folder has long been quiet. Each pass gets a fresh page, so the first pass's state cannot leak into the second. The benchmark isn't a test, but both passes must run the same actions, and the index pass should list the same runs as the scan.